The gain-reduction bar that the max-peak fader draws as its track has a width that does not match the gain-reduction meter. Its stripes therefore do not line up pixel for pixel. The track should be exactly as wide as the meter. Its layout should be described clearly enough that the fader's look can draw the track and move the thumb from it.

Right now `trackWidth` is hard-coded to 27, and that number has no link to `reductionMeter.width`. If the two differ, the striped bar in the fader's track gets resampled and the stripes blur or go out of step with the meter. The comment says the look draws the track and thumb inside the fader's bounds, and that the thumb's top travels 81 rows. Nothing in the layout gives the look one rectangle that holds both the track's width and that travel. I will derive `trackWidth` from `reductionMeter.width`, so the two can never drift apart. I will also add a `faderArea` box at x 10, y 0, sized `trackWidth` by `faderTravel`, for the slider's area within the fader bounds. That gives the look one source for track width and thumb travel.

Some things still need checking. `trackOffsetX` is 8 while the area starts at x 10, so that gap needs a look. The look and the slider's bounds setup probably need to use `faderArea` in place of their own numbers. I also need to confirm that `reductionMeter` is declared before this point so it can be used in a constexpr. A static_assert should pin down that `faderArea.width` equals `reductionMeter.width` and that the area's height equals `faderTravel`.